The start-time rotation test for the core log file covers a missing file, a small file, and files at or over the limit. It misses the case in between: a file below the limit that still has room for the banner should stay where it is. That case should be checked so the boundary is covered from both sides.

The test StartRotatesAFullLog runs through cases keyed on the size of the file found at start. Each case says whether that file should be shifted aside. Today the cases are no file, 100, LIMIT - 1, LIMIT and LIMIT + 1000. Only 100 and the missing file expect no shift. So the test shows that a file just under the limit moves because the banner no longer fits. It never shows that a file well under the limit, yet still fairly full, stays put. A rotation rule that triggered too early would probably still pass.

I am adding a LIMIT - 100 case that expects no shift. That pins the rule "rotate only when the banner does not fit" from the keep side, next to LIMIT - 1. This assumes the banner is shorter than 100 bytes, which I should confirm against the banner code. The comment above the test should also say that a file with room for the banner stays. The array just gets reflowed into two rows.